The paging test builds fifty history fills inline, and a later shared helper builds the same fifty fills again. The two copies can drift apart, so a change to the fixture data might reach one test and not the others. The tests should share one definition of this setup, placed where every test that needs it can use it. Test behaviour should stay as it is.

Today PagingAndTheWheelStayInsideTheList writes its own loop. It takes the ModeHistory account from f.app.trading.accounts and pushes fifty Deal records for code "600000", dated 20240102 with times 600 + i. Further down the file, fiftyDeals(Fixture&) does exactly the same for the window-navigation tests. The helper sits under the comment about the history and real-time windows and comes after the paging test, so the paging test cannot call it. That is probably why the loop was copied. I'll move fiftyDeals above the paging test, give it a short comment of its own saying what it creates, and have the paging test call it. The later copy then goes.

I prefer this to keeping two copies or making the helper a fixture member. The data is identical in both places and only a few tests need it, so a free function next to its first user is the smallest move. I have to keep the definition before every caller, because C++ needs the declaration first. That is the reason it moves up rather than the test moving down. The record fields must not change, since the paging test's expectations about rows and scrolling depend on there being fifty fills. No new test is needed. The existing paging test and the window-navigation tests should pass unchanged, which confirms they now share the same setup.